Every test binary that parses XML has to route pugixml's allocations through the counting allocator itself, so the same hook is copied into several test files. A new test could forget it and miscount memory or hit mismatched frees under valgrind. Any binary that links the counting allocator should get pugixml counting automatically.

Right now this test file, and at least one other, each define a static CountPugixml object whose constructor calls pugi::set_memory_management_functions with kolt::test::countedAlloc and countedFree. That is the only reason these files include pugixml.hpp. The hook has to be installed before any document is parsed, because pugixml must free with the function it allocated with, and a global constructor does that. The problem is that the hook is duplicated. Any test that links counting_allocator.cpp but forgets the snippet would leave pugixml's blocks uncounted, and under valgrind that matters, because only countedAlloc's blocks are counted or can be made to fail.

I am moving the one definition into counting_allocator.cpp, inside its anonymous namespace, and dropping the copies and their pugixml includes here and in the other test file. I could have added an explicit init call instead, but a static initializer keeps the "before any parse" guarantee without changing any test. One risk is static initialization order. Nothing should parse a document during static init, but that still needs a look. The header comment should now say that countedAlloc is made pugixml's allocator. The existing memory-bound tests, such as the per-byte linear limit here, should still pass, though that alone does not show pugixml's allocations are still being counted.